Setting a new query on the key-range grid model reads the table's field list twice, once to resolve the columns and once more for the order keys. Re-querying the same table repeats both lookups. Pages also convert every cell when read. Field lookups should happen once per table, and conversion should happen only for cells actually displayed, so grids stay responsive.

Today resolveFields always calls db.realTableName on the query's table and then db.fieldsOf on the result. KeyRangeModel::setQuery then calls m_db.fieldsOf(m_table) again to find the order keys. readPage also runs db::sql::fromStorage on every cell of every row it fetches, whether or not the cell is ever shown. I will give resolveFields an optional known list that defaults to nullptr, so other callers behave as before. When the list is non-empty and the current table name matches query.table case-insensitively, resolveFields skips both lookups. Otherwise it resolves the name, clears the list and fills it from fieldsOf. The model keeps this list in m_tableFields, empties it in clear(), and uses it for the key search.

I also plan to store raw values in Page::cells and convert them in value(). The edge cases to check are a switch to a different table, a case-only difference in the table name, and the state right after clear(). A test should confirm that the second setQuery on the same table skips fieldsOf, and that value() still returns converted types.